Loading an XLS file always fills every sheet's cell table in memory. For large workbooks, users want a virtual reading mode. In this mode each cell goes to the workbook's cell-read event as it is parsed instead of being stored. They can then stream data without holding the whole grid, stop early, or read only chosen sheets. After the load, an end-reading event should follow.

Today TCellList::LoadCells drains a multiple-value record (MULRK and similar) through AddCell, and RecordDispatcher::StoreCell also calls AddCell, so every cell ends up in the table. The loader is already built with a virtual-reader slot, but the workbook passes nullptr. So I need a second path that hands each cell to the reader instead. A bool on AddCell would tangle two jobs, so I'm adding a separate AddCellVirtual. LoadCells gets an optional reader pointer, defaulting to null, so existing callers keep today's behaviour.

In the virtual path, a row outside 0..MaxRow still frees the cell and raises error 37, as AddCell must. A formula still gets Dates1904 from the date system. Array and table masters must be registered with the reader's VirtualCells, because later cells need them after the table is gone. When expandShared is set, a cell under a shared formula turns into the expanded formula, keeping its cached value. The row goes to reader.AddCell one-based, together with the current sheet index.

The workbook side also has to change. LoadFromOle passes the reader and fires the end-reading event. The sheet loop skips unwanted sheets, puts empty worksheets in their place, and flushes after each sheet. Tests should check that cells from a MULRK record arrive one by one at the event, that out-of-range rows raise, and that array and table masters can be resolved.